A program that does not compile is quietly written empty. Compiling just does it, and only the final "Files written" question mentions it afterwards. Saving the plant gives no warning at all. A user can overwrite a working panel configuration or project file with empty programs and not know which ones failed. Before saving or compiling, the user should be told by name which programs have errors. They should be able to cancel with nothing written, and Cancel should be the default, or go ahead knowingly. The compile's closing summary should still report the count.

Today the programErrors test builds a plant with one sensor whose CBE is the broken "OR(G1". It compiles into an "errors" folder through a helper. It expects the CBE warning and the "1 program has errors and was written empty." warning. Then it checks that the last question carries that text plus the folder, and that CFG_IN.BIN exists. Nothing asks the user before the write, and the save path is not covered at all. So the only notice comes after the damage. A save to a .tov file gets no notice in the test.

What I want is a question, asked before anything is written, whether the user saves or compiles. It reads "These programs have errors and will be stored empty:". The informative text lists the failing programs by name, and it offers Ok and Cancel with Cancel as the default. On Cancel nothing reaches disk. On Ok the write goes ahead as before. After a compile, the closing "Files written. Open the folder?" question still carries the error count. Asking up front is better than a louder summary afterwards, because by then the old file is already gone.

To see that the list names more than sensors, I add a second failing program: a reverse group. The test checks that directGroupsCount is 300 and gives groupAt(301) the CBE "OR(C1L1S50)", a sensor the loop does not have. The list should then read "G302, C1L1S3", and the summary becomes "2 programs have errors and were written empty." The test expects both CBE warnings.

The test becomes data-driven over save or compile and Ok or Cancel. That gives four rows, each writing into a folder named after its data tag. I drive the real entry points, onFileSaveAs and onCompileBtnClicked, instead of the compile helper, so that the pre-write question is exercised. The scripted dialogs have to match each path. First comes the file or folder answer. On compile, if no area is assigned to a CPU, a Yes comes first. Then the Ok or Cancel answer. Only after a stored compile comes the No to "open the folder?". Checking that no answers are left pending catches a question that was asked too often or not at all. On a stored compile the error question sits second from last in the asked list, since the summary follows it. Otherwise it is the last one asked.

For the outcome, the target file (p.tov or CFG_IN.BIN) exists exactly when the answer was Ok. ModbusMap.csv must not appear in the folder in any row. The plant's modified flag should clear only after a save that actually stored. A cancelled save, and any compile, leave it set. On a stored compile the final question must still carry the "2 programs" text with the folder.

The production side, the save and compile paths, has to collect the failing program names before writing. It must ask through the plant message mechanism and return early on Cancel without touching the modified flag. I still need to look at how program names like G302 and C1L1S3 are formed there, and that the naming holds for both groups and sensors.